A frame's title ignores a derived class that clears FWS_ADDTOTITLE or FWS_PREFIXTITLE in PreCreateWindow. The decision is fixed from the Create arguments, so the MDI frame, child and plain frame titles can disagree with the window's own style. For example, the run manager's tab should read just "Run manager". Titles should follow the frame's actual style.

Today CFrameWnd::Create and CMDIChildWnd::Create copy FWS_ADDTOTITLE and FWS_PREFIXTITLE from the style argument into m_addToTitle and m_prefixTitle. CFrameWnd::PreCreateWindow then strips the FWS_ bits from cs.style. The title code in CMDIFrameWnd::OnUpdateFrameTitle, CMDIChildWnd::OnUpdateFrameTitle and CFrameWnd's OnUpdateFrameTitle and UpdateFrameTitleForDocument reads those cached flags. As a result, a PreCreateWindow override that clears FWS_ADDTOTITLE has no effect. The frame still appends the document name.

I'll keep the FWS_ bits in the real window style, stop stripping them, and drop both members. All four title paths will test GetStyle() instead, so there is one source of truth. CMDIChildWnd probably goes through PreCreateWindow too, but I still need to check that path. A test should confirm that the run manager's MDI child title stays "Run manager". It should also confirm that a frame with FWS_ADDTOTITLE still gets "app - doc", and that a frame with FWS_PREFIXTITLE gets "doc - app".